The cache cleanup only looks in ~/Library/Caches, so Linux users never see the large folders in ~/.cache ($XDG_CACHE_HOME). It should offer those too, on the same size rule and with the same never-touch names. It should skip the browser folders, which the browser cleanup already covers. It should not select caches of programs that are running.

Today CacheScanner offers each folder directly under ~/Library/Caches that takes more than minimumSize (1 MiB), except the never-touch names. It lists folders of running applications as excluded, matched through bundle identifiers. On Linux the equivalent place is $XDG_CACHE_HOME, falling back to ~/.cache, and nothing but the browser cache scanner scans it. I want the same pass over that folder. Browser folders there, such as google-chrome, chromium, mozilla and BraveSoftware, have to be left out, because the browser cache scanner now covers them and they would otherwise be counted twice. Matching the browser list probably means reading the browser scanner's cacheHome locations.

Bundle identifiers alone miss most Linux programs. Reverse-DNS names like org.example.Viewer still match on a ".". Plain names like pip need a case-insensitive match against the file names of the running executables, which RunningAppRegistry has to supply. That lookup applies only in the cache home. Tests should check that a folder of exactly 1 MiB is not offered, that plain files are not offered, that never-touch names are honoured in both places, and that both kinds of match lead to exclusion.